Three callers each decide for themselves whether a file is a sectioned file of a given type: the reports-file check, the version extract dialog and the results-file lookup. The reports check carries its own copy of the method-file logic. The two callers that read GetLastError after IsSectionFileOfType may report an unreadable head differently from it. I want one shared tri-state answer (1 yes, 0 no, -1 head unreadable) so all callers agree.

MSR_IsValidFileEx carries its own copy of the tri-state logic. It returns 0 when the path is missing, empty or absent. It returns the type match when GetSectionFileType gives a type. Otherwise it falls back to SectionedFileStart, where 0 means no sectioned file and anything else gives -1. KELT_MethodFileTypeThere has the same body, only fixed to kMethodFileType. Two other callers reset the last error, call IsSectionFileOfType, and treat ERROR_READ_FAULT as unreadable. They probably miss the cases that the SectionedFileStart fallback catches.

Rather than add a third copy, I am generalising the method version into KELT_SectionFileOfTypeThere(path, fileType) and declaring it in the header. KELT_MethodFileTypeThere becomes a thin wrapper over it. MSR_IsValidFileEx, the Extract check in CVersionInfoDlg and ResultsFileOfTheCaller then call it directly. The Extract dialog treats a negative result as could-not-be-read. ResultsFileOfTheCaller used to read path[0] without a null check, and now gains that check. Each caller needs the data_file_utils include. Tests should cover: a missing file gives 0, a matching type gives 1, another type gives 0, and a file with an unreadable head gives -1 for every caller.